When the device closes the network connection in an orderly way partway through a firmware update, instead of answering or resetting, the update should recover just as it does after a reset. It should reconnect and finish with the complete DSP and MCU images written. Today the test emulator cannot produce such a close, so this path goes unexercised.

The emulator loader's failure injection has two modes. Refuse answers 0x52, and at the erase step it stays busy for good. Silence answers nothing. Neither one makes the device close the connection, so I cannot show that the updater treats a clean close from the peer (an orderly shutdown, not an error) the same way it treats a reset. I will add a Close failure mode. In OnUpdateFrame it returns an empty response with the close flag set, which I take to be what the Response pair's second member signals. The transport probably still needs checking, to confirm that the flag really shuts the socket down in an orderly way.

The test feeds a long file whose MCU part is Pattern(4 + 150, 43) and fails with Close at the fourth DspData frame. It checks that the outcome is WM_DEV_FIRMWARE_DONE and that both images arrive complete. It also checks that the server saw exactly two connections, which proves the updater reconnected once and resumed rather than giving up or looping. If the updater currently treats a zero-length read as fatal, it will need to change too.